When GhostDetector::Add compares a new picture against the reference, it computes cell means for every block in each row, even blocks that either picture flags as poorly exposed. Their cells are computed and then wasted. Only blocks that both pictures expose well should have their cells computed, so adding a picture takes less time.

Right now each parallel row in Add allocates a row-sized cell buffer, calls BlockRowCells, which folds every cell of every block in row r, and then calls scoreBlock on each block. A block that is flagged in ref.flags or blocks.flags is probably never compared on its cells, so summing its columns is wasted work. I'd rather not split BlockRowCells into per-block BlockCells calls. That would give up the vectorised whole-row column accumulation in RowCellsOf. So I'm passing a per-block mask of the row instead. RowCellsOf still accumulates the full row, but it skips folding any cell whose block, cx / kCellsPerSide, is not wanted. A null mask means every block, and that keeps CellLuma unchanged.

The cells of skipped blocks are left unwritten. The buffer comes from make_unique_for_overwrite, so I have to check that scoreBlock never reads the cells of a flagged block. The header comment and every caller need the new parameter. The test should fill the output with a sentinel and check two things: blocks left unwanted by an alternating mask keep that sentinel, and wanted blocks match the full-row output.